The test suite spends real time waiting on animations and search debounces, which makes it slow and prone to timing flakes on loaded machines. Tests should run with instant motion by default. The toast tests, which check the slide itself, must still see the real motion.

The shared test environment is about to make every test run with instant transitions and immediate searches. It does this through a startup function that calls Kit::Motion::setInstant(true) once the application exists. That breaks any test whose subject is the animation itself. The toast tests exercise how a toast slides in and out, so under instant motion they would measure nothing meaningful. These tests need the kit's real timings for the whole case. Toggling it per test function would be pointless because every test here is about the slides.

So I hold a TestEnv::RealMotion for the lifetime of the test case. I create it first in initTestCase, before the window exists. In cleanupTestCase I reset it after deleting the window, which restores instant motion for whatever runs next. A unique_ptr member fits because the guard has to outlive the individual slots. A local RAII guard only fits tests that need real motion inside a single function, like slideFade. The closeToasts call in init stays as it is. The toast tests themselves should keep passing on real durations, and they are what pins this behaviour down.